The GUI window tests each repeat the same Qt and project includes, and several of them assemble the four sample material files into container entries by hand. This duplicated boilerplate should be shared, so that each test file states only what is particular to it and stays short.

In this settings test file I include QAction, QLineEdit, FileIO, FormatBytes and DialogTestHelpers myself. The container test then loops over dflt.mat, hull.mat, glass.mat and engine.mat, reading each one from ZARN_SAMPLES_DIR/Mat and prefixing it with "mat\\" before calling MakeGob. The format-commands test has the same loop. The shared window fixture header is growing to cover the widgets, FileIO and FormatBytes that most window tests use, so these includes become redundant here. I'm not sure whether SettingsFixture pulls that header in; that needs a check.

I'll use a SampleMaterials() helper that returns the four entries in the same order, and pass it straight to MakeGob. The gob contents, entry names and order should stay exactly as they are, so the texturing assertions keep meaning the same thing. I don't know yet where SampleMaterials lives, whether in DialogTestHelpers or the fixture, so I need to confirm that this file still sees it once its direct include is gone. The existing test is enough as a check: if it still builds and the model in another folder still gets its textures, the refactor is sound.